The update installer unpacks the new version's package beside the installed one. That unpacking still calls the operating system directly, while every other step of the swap goes through the installer's filesystem layer. Our fault-injection tests therefore cannot fail a folder creation, a file write, a seek, a hard link or a path resolution during unpacking, and they cannot see these calls in the trace. Every filesystem call made while unpacking should go through the same layer. Also, when the system cannot resolve where a link leads, the failure should be blamed on the disk, not on the package.

Today `unpack_beside_installed` makes the temporary folder through `in.io`, then hands only the package descriptor and the folder path to `unpack_archive_fd`. From that point everything is raw. `open_folder_at` starts with `::dup` and walks the components with `::openat` and `::mkdirat`. Regular files come from an `O_EXCL` `::openat`, are filled with `::lseek` and `posix::write_all`, and get their mode from `::fchmod`. Hard links use `::linkat` and symlinks `::symlinkat`. The final check resolves paths with `fs::canonical` and `fs::weakly_canonical`. The faulty wrapper cannot reach any of these calls, so the unpack phase is a blind spot in the tests that fail each call in turn.

I will thread a `SwapFs& io` through every helper: `open_folder_at`, `write_file_data`, `write_hard_link`, `write_regular_file`, `write_entry`, `write_entries`, `make_links`, `check_links_lead_inside` and `unpack_archive_fd`. The call site passes `in.io`. I prefer an explicit parameter to a global or thread-local hook. The rest of the swap already receives `io` explicitly, and a parameter makes it obvious at each helper which calls can be faulted. Some operations already exist on the interface: `open_folder` has the same flags as the old raw open, and `make_link` and `change_mode` are there too. I reuse those. The root folder is opened with `io.open_folder(AT_FDCWD, dest)`, which keeps the old `O_DIRECTORY | O_NOFOLLOW` flags. The rest needs new entries on the interface: duplicate, make_folder, create_file, write_all, seek, make_hard_link, real_path and real_path_weakly. Each real implementation keeps the exact old flags and semantics, so production behaviour does not move. The faulty wrapper gets matching `SwapCall` values and names, and a `static_assert` keeps the name table in step with the enum.

Some details of the faulty versions matter. `write_all` reports an error code rather than -1, so a refused write must return `errno`. The path resolvers report through `error_code`, so a refused call must fill `ec` from `errno` and return an empty path. Libarchive still reads the package itself, and I leave that alone: only the initial rewind of the package goes through `io.seek`. The `!= 0` test on that rewind and the `< 0` test on in-file seeks stay as they are.

There is also a question of blame. When `weakly_canonical` fails, for example on an I/O error or out of memory, `check_links_lead_inside` currently returns the same "collegamento fuori dalla cartella rifiutato" message as a link that really escapes. That calls a good package bad. Before failing I will set `t_failed_errno` from `ec`. That is probably the record the caller reads to tell a disk failure from a rejected package; I still need to check how it is consumed. The rejection message itself stays. A failing `real_path` on the root already goes through `fail_errno`, which probably records the errno already.

The directory case still ignores the result of `change_mode`. That is unchanged behaviour. A test that faults it will see the unpack carry on, so it should expect that.

Tests should run an install with the fault placed at every call index through the unpack. Each time the install must report a failure with an errno, leave the installed version untouched, and have the staging folder cleaned up. The trace should show the new call names in order. One case should fail `real_path_weakly` on an archive with a symlink and check that the failure is recorded as a system error, not as a refused package. An ordinary unpack with no faults should produce the same tree and modes as before.